When two copies of the bell scheduler share one database file, and one copy holds a row locked because it is marking it or someone is editing it there, the other copy currently fails. At the row's ring time, or while it searches past rows that are already due, it raises an error dialog. What I want is for the copy that finds the row held to stay quiet and not ring it. It should ring on a later tick within the row's time once the row is free and still unrung. During the search it should skip a held passed row and leave that row to the copy holding it.

Today `MarkCurrentRowRung` edits the current row, sets `vege` to "I" and posts. When `tolerate_other_copy` is set it swallows only the errors `ChangedByAnotherCopy` recognises, which are a changed or vanished record. In that case it refreshes and returns false. Every other engine error is rethrown after the edit is cancelled, and that includes the lock failure raised when another copy has the row in edit. In `Timer1Timer` that rethrow becomes an error dialog at the ring moment. In `detektal` it aborts the search over passed rows. A held row is not a fault. The other copy is either marking the row itself or a person is changing it, so complaining is wrong.

A plain boolean can't tell "marked" from "read again" from "held elsewhere", and those three call for different follow-ups. So I'll have the function return a three-way result instead: Marked, ReadAgain, HeldElsewhere. A new `HeldByAnotherCopy` check matches `kRecordLockFailed`, and I test it only when tolerating other copies, before the existing changed/gone check. I want to keep the strict path unchanged, so a lock failure still throws when tolerance is off.

The two callers need different responses. In the timer loop, on HeldElsewhere I return without ringing and without moving on. The row stays current, and a later tick inside its due window tries again. If the other copy has marked it by then, the existing re-read logic handles that. In `detektal` I restart only on ReadAgain. On HeldElsewhere the search steps past the row, because the holder is the one to mark it. Restarting or retrying would spin while the lock persists. In both paths the cancel must leave the dataset back in Browse.

For tests I need the test helper's other copy to be able to hold a row (Edit) and release it (Cancel). The first test holds the due row at 08:00:00. It checks that there are no errors, no play call, the state is Browse, and the cursor is still on 08:00.00. After release, a tick at 08:00:02 plays exactly once and the cursor moves to 09:00.00. The second test holds a passed row and activates at 09:00. The search must finish without errors, in Browse, on 10:00.00. After release the held row stays "N" while the other passed row becomes "I".